Nothing tests the sensor's own histogram end to end through the frame thread today. When a VIN reports HDR method 3, its sensor counts its own histogram. The frame thread is expected to fetch it every frame, parse it into the channel's parsed statistics and have it follow the exposure the control loop sends. I want a frame-thread test, in the simulated board, that sets up such a sensor and a uniform scene. It should check that the parsed histogram is valid and lands in the expected bin as the loop changes the shutter.

The frame-thread fixture already starts the library on the simulated board and runs tickers. Its tests drive shutter and gain through libcl_set_shutter_and_gain. The lower-level Frames tests cover the sensor histogram's packing and parsing. No frame-thread test checks that the thread picks up the sensor histogram of a method-3 VIN and stores it in cl_state().parsed.chan[0].sensor_hist under stats_mu. So I add one that configures VIN 0 with QVD_STAT_HIST_HDR_MODE and QVD_STAT_HIST_HDR_KIND, asserts hdr_method is 3, and sets a uniform scene of 3000. I need simsoc_scene.h for the scene calls, and I call simsoc_scene_reset at the end so later tests get the default scene.

The test steps the shutter through 1000, 500 and 2000 rows with gain index 0. It computes the expected bin as value times 244 shifted right by 14, where value is 3000 scaled by rows over 1000. This matches the simulator's 244 equal bins over 14 bits. The frame thread updates asynchronously, so I poll with eventually() rather than wait for one frame.

The check itself needs care. Green is half the pixels and is counted before white balance, so green all falls in the target bin. Red and blue follow the sensor's ratio and may land elsewhere. The packed block-floating-point form keeps a count within 1/32. So I require valid and bin[bin] × 64 ≥ 31 × total, which is just under half after the packing loss. That pins the bin placement without assuming where red and blue go.